Across the test suite, reading a file back follows the same ritual: declare a string, call the read helper, then branch on whether it succeeded. Each file also carries its own small copies of setup such as the free-disk-space hook. Tests that check one behaviour are often split into several near-identical cases, each with its own temporary directory. The wanted outcome is test files that read files back in one expression, with related checks folded together. The tests should keep checking the same behaviour while being shorter and more uniform.

In the output-device file test, LinesOf declares a std::string, calls ReadTestFile, and returns an empty vector if the read fails, before splitting on "\r\n". The same pattern appears in the other test files: a helper that reads into a local and substitutes a marker such as "(missing)" or "<missing>". The boolean-plus-out-parameter form is what makes every caller at least two lines long. I'll switch LinesOf to a single call to TestFileText, which the other files also use. The split loop stays the same. If TestFileText yields an empty string for a missing file, the loop finds no "\r\n" and LinesOf still returns no lines, so the behaviour matches. I still need to check what TestFileText really returns on a failed read, because the line-count assertions in this test depend on it.

The file also has a separate case for a failed open, with its own FTempDir and its own FOutputDeviceFile. I'll fold it into the first test, renamed FirstLineOpensTheFileWhenEnabledAndAFailedOpenDisablesTheDevice. It reuses Dir and names the second device Lost, so it doesn't collide with the first. The path "no/such/dir.log" under Dir still cannot be opened. The expectations stay as they are: Disabled becomes 1, Opened stays 0, and LogArchive is null. One detail to watch: the merged test calls FName::StaticExit at its start. The failed-open check now runs with the name table in that state, and that should not matter to it.

No new test is needed. What matters is that the existing assertions pass unchanged, including the shape checks on the log lines and the three field checks on the failed device.